A damaged or hostile project or catalog file can store any integer, including the most negative one, as the substrate thickness. Building the single-anchor drawing from such a value currently triggers undefined behaviour, and the sanitizer build stops there. The report, including this drawing, should still be built and laid out for every stored integer, with no undefined behaviour along the way.

In `TGrafikEinzelduebel::BuildDrawing` the wall depth `h` is negated while it is still an integer and only then converted, in `static_cast<double>(-h)`. This happens both for the section box of the "Wand" group and for the start point of the "d_UG" dimension row. If `h` holds the smallest value of its signed type, probably `int32_t` like the row's `Value`, the negation overflows before the cast is reached. The fix is to convert first and negate the double, as in `-static_cast<double>(h)`. A double holds every 32-bit integer exactly, so the result for ordinary values is unchanged and the extreme value is handled too.

I prefer this to clamping or rejecting `h` when the file is read. Clamping would change what the drawing shows, and the goal is that any stored integer still yields a report. Other uses of `h` in the row, the `Value` field and the `h < 50` check, involve no arithmetic and can stay. The facade drawing negates `d` and `F.ay` in the same way, so I fix those too. Other integer arithmetic here, such as `tol + tfix`, still needs a look. A test should fill every stored integer in the project and anchor lists with extreme patterns, build the report under the sanitizer, and check that the verification rows are not empty and that output is generated.